The type-word check used by the declaration reader is defined as an out-of-line, externally visible function in this file. That forces an odd close-and-reopen of the anonymous namespace. It also probably keeps callers in other files from inlining it on the scanning path. It should live with its shared declaration, with identical results.

Right now this file closes its anonymous namespace only to define `is_type_word`, then reopens it for `Reader`. The function is a linear walk over a fixed table of qualifier, specifier and builtin type keywords, from "const" and "__restrict__" to "__extension__" and "__const". It compares the length first, then does a `memcmp`. The local `type_word` helper still calls it on identifier tokens. My guess is that other code, such as the complete scanner I'm tightening elsewhere, calls it in a hot loop. So I'm taking the definition out of here and giving it one home next to its declaration. An inline header definition is probably the best fit. I'm not keeping a second copy here, because two definitions would clash at link time or drift apart.

The file still has to see the declaration for `type_word` to compile, and I need to check the include. The anonymous namespace then simply runs on without the break. The word table has to move over exactly, lengths included. A test should pin that every listed word is accepted at its exact length. It should also show that prefixes and longer words such as "in", "integer" or "constant" are rejected.